Order queries pick order-line fields by bare numbers: 5 for the order code, 11 for the text, 2 for the system ID. Other modules that read the same pipe-delimited order records do the same thing. These magic positions are hard to read and easy to get wrong. Each position should be referred to by a name that says what the field holds, and behaviour must not change.

Today `OrderCode` reads field 5. `IsCountedTransfer` reads field 11 to filter out the Colonists, Soldiers and Probes transfers. `CountOrdersPerSystem` and the anonymous `CountFor` key on field 2 as the system ID. The same numbers show up in other order readers, and there they sit next to different numbers for system, unit, player and type records. A reader can't tell which layout a given 2 belongs to. I want one shared header of order-line field names (code, text, system ID, plus the unit, leader, param and description fields used elsewhere). I also want parallel per-record-type names for systems, units, players and facility and unit types. A local enum or constant in this file would not help the other readers.

This is a pure rename. Each name has to map to exactly the index it replaces: code 5, text 11, system ID 2. If one is wrong, transfers get miscounted or land on the wrong system with no visible error. A test should pin those values. It should also check that an XFER of ordinary cargo counts, that an XFER of Colonists, Soldiers or Probes does not, and that per-system counts match before and after the rename.